The imager window has no working capture tab. Its imager tab builder and the server disk-usage handler are empty stubs, so users cannot choose an imager agent, camera, wheel, mode, frame type or filter, and cannot set exposure, delay, frame count, ROI, gain, offset, binning, cooling or dithering. They cannot start, pause or abort a batch or a sequence either. Images kept on the server also cannot be downloaded, and synced copies cannot be cleaned up. The tab should work fully. Server copies must be removed only after the local copy is verified whole, and a stuck transfer must never stall the rest.

Right now the window header has no capture widgets and no capture state. The imager tab builder (create_imager_tab) and on_update_server_disk_usage exist only as empty bodies in the pending stubs file. The dispatch table routes properties to selector combos, the mount rows and the focus rows, but it has no capture updater. As a result, cooler, exposure progress, batch, frame, stats and download-file properties from the imager agent reach nothing on screen.

The tab has a lot of widgets: about forty combos, spin boxes, line edits, buttons, bars and checkboxes. Adding each one as its own m_ member would bloat the private section, which is already long. I would rather group them in a capture_tab_widgets struct held as m_capture. The panel code and the updaters can then reach widgets by role through a const capture_tab() accessor. Following the existing pattern, the struct sits beside the other free helpers ahead of the class, and only QMovie and QProgressBar need new forward declarations. The builders are split into image, dithering, camera and remote sub-tabs, and connect_capture_tab does all the wiring. This keeps each panel file small.

Dispatch follows the focus-tab approach. A new UPDATE_CAPTURE updater kind names a capture_updater through the row's widget number. run_rows hands these rows to run_capture_row. property_delete loops over the rows of the agent kind that carry ON_DELETE and calls run_capture_row with that event, so deleted properties reset their widgets. The header therefore declares run_capture_row and reset_capture_row, plus one public update_* method per property family. The updaters live in their own bindings file and need access to the widgets.

The remote sync is the delicate part. I keep the queue logic in a screen-free remote_transfer class that owns the queue, the counts and a request number, and classifies each arrival as idle, stale, save or check. The window does the I/O: request_remote_file, receive_remote_file, write_remote_copy and remote_file_done. The window also owns the timer, with m_remote_time_limit_ms defaulting to 300000 and set_remote_time_limit available so tests can shorten it.

Removal candidates come from remote_removal_entries. An entry is queued only when a local file with a matching digest exists. The server copy is then fetched and compared whole, and remove_server_copy decides whether to delete it, requiring both verification and keep-on-server being off. Pressing the button while a transfer runs cancels it. A late arrival after cancel is treated as idle and resets the button, and a timeout voids only its own request number.

Other pieces need care too. m_object_name records the field's text at exposure start, separately from the agent's object name, because the agent may echo back a different value. apply_preview_mode and reset_live_stack stay stubs for now, since the image road is where they will be built. Tests should cover the arrival classification against the MD5 of the data's first 4096 bytes. They should also check that remove_server_copy refuses unless the copy is both verified and not kept, that stale request numbers are ignored after a timeout, and that remote_local_base_name strips the digest and the "_idx_3I"/"_idxNNN" index. Finally, a delete event should reset every capture row of its agent kind.